Names written to the CSV exports come straight from the CCF file, which may have been downloaded from anywhere. A name that starts with =, +, -, @, a tab or a carriage return is run as a formula when the CSV is opened in a spreadsheet. Such cells should be written so that they show as text. Plain numbers, lone signs and ordinary names should be left alone. A user who wants the raw text back should be able to ask for it with --csv-raw. Giving that option without any CSV export should be a usage error.

The field writer only quotes a cell when it has to: when the cell holds a comma, a quote or a line break. It doubles any inner quotes. It never looks at how the cell begins, so a leading = or @ reaches the spreadsheet as it is. I want to neutralise these cells by putting an apostrophe in front. I prefer that to stripping or escaping the character, because spreadsheets take a leading apostrophe as a text marker and keep the visible name intact. The apostrophe goes on before quoting, so a cell like "\rCR" becomes a quoted field that begins with the apostrophe. Inner quotes in a formula such as HYPERLINK still get doubled. Only the first character counts, so "Vol +" stays as it is. I have to judge the whole cell, though. "-12" and "+3.5" are numbers and must not turn into text, and a lone "-" or "+" is harmless. "-2+3" is not a number, so it gets the apostrophe.

The raw mode takes a second argument to the field writer and skips the prefix while keeping the normal quoting. I can pin that down by checking that the first apostrophe in raw output sits where it sits in the input. For the usage tests, --csv-raw with no CSV export should exit with 2, like the other option mistakes. I still need to pass the flag from the command parser down to every CSV writer.